The simulated adapter only ever reports a dump when the crash flag is set. With any other flag its dump length is zero, so tools that read a driver's live dump cannot be exercised. A configuration file should be able to give each adapter a live dump size, with zero meaning the facility is off.

Today dump_length returns crash_dump_length when dump_flag is ZELT_ETHTOOL_DUMP_FLAG_CRASH and zero otherwise. A non-crash flag therefore always looks like a driver without a dump facility. I want a per-adapter live_dump_length in AdapterState, read from the configuration JSON next to crash_dump_length with a default of 0. dump_length then returns it whenever the crash flag is not set. A zero default keeps existing configurations behaving exactly as they do now, which is why I prefer it to a separate on/off boolean. The setup_from_json comment in the header has to document the new key and what 0 means.

The value also has to round-trip through the saved state, in both adapter_to_json and adapter_from_json, or a later session loses it. A test should check three things: a configured live length shows up under a non-crash flag, the crash length still wins under the crash flag, and an adapter without the key reports zero.